Program units found in a Fortran file only record which file they belong to, never the line of their header. When the text was preprocessed, or INCLUDE files were spliced in, a unit that really comes from an included file is wrongly attributed to the outer file. Navigation needs the true file and a 1-based line. Two smaller gaps: enumerators in ENUM blocks are not recorded as integer constants with their values, and derived-type components after a PRIVATE statement do not get private access. Procedure-pointer components are missed entirely.

Today declarationsInFortranFile creates a single FDefinitionInfo whose fileSource is the path, and every unit shares it. pushUnit only gets the header statement, so nothing knows where in the text the header began. FProgramUnit has no line at all. When the caller hands over text that a preprocessor produced, or that has INCLUDE files inlined, every unit claims to sit in the outer file, and there is no line to jump to.

I will let callers pass an optional FPreprocessor::Result as a source map, kept in m_sourceMap for the length of one parse and cleared at both ends. pushUnit and parseInterfaceBody will take the position where the scanner stood before reading the header, which the main loop already has as before, and a new placeUnit turns that into a file and line. The reader may have skipped blank and comment lines, so placeUnit walks forward to the first non-blank character on the first line that is not a comment. Counting newlines from the start for every unit would be quadratic on large files. Headers come in increasing order, so I keep one known place, m_linePosition and m_lineIndex, and count on from it. With a map, the 0-based line index chooses the original file and line. Each mapped file gets one shared FDefinitionInfo in m_mappedDefInfos, made on first use, which keeps the existing one-record-per-file sharing. Without a map, the unit keeps m_defInfo and its line is just the index plus one. A line of 0 means unknown, and the JSON writer only emits "line" when it is positive, so the output for old records stays the same.

In the same pass I fill the declaration gaps. A PRIVATE statement among a type's components should make the later components private unless they state their own access. So parseVariableDeclaration gets a defaultAccess, applied only where the parsed access is null. A null default changes nothing for the other callers. A procedure statement inside a type is parsed as a variable declaration, so a procedure-pointer component with "=> target" keeps its target as the initial value. parseEnumerators records each enumerator as an integer parameter. An explicit "= value" sets the value, and when that value is a plain integer the next enumerator gets one more. After a value that is not a literal I leave later enumerators without a value rather than guess. The counter, m_nextEnumerator, has to persist across enumerator statements of one ENUM block. So whoever sees the ENUM statement probably has to reset it, and that needs a look.

Edge cases for placement: a header on the last line with no trailing newline, a start position past the text end (which I clamp), comment lines before an interface body, and nested CONTAINS procedures whose positions still increase.

Tests should check the line of module, contained and interface-body units with leading comments. They should also cover units inside a spliced INCLUDE, which must name the included file and its own line, and check that units from the same file share one defInfo. For enumerators, "red = 1, blue" should give blue the value 2, and a non-literal value should leave the next enumerator without a value. For types, components after PRIVATE should be private while an explicit PUBLIC one stays public, and a procedure-pointer component should appear with its initial target.